Importing a CFe-SAT XML accepts files whose totals don't add up. A sale whose stated change (vTroco) differs from the payments minus the total goes through, and so does one whose total (vCFe) differs from the sum of its items. Both should be refused with a message naming the offending field, as other bad fields already are. The refusal must also apply to "Importar CFeSAT / Editar", where a rejected file must not open the edit form. Otherwise inconsistent sales reach validation or editing looking legitimate. The import tests should cover all of this.

The table-driven import tests build each case from the CFe fixture by text replacements and expect either a refusal text or a set of XPath values. In the fixture the payment vMP is 10.5, the change vTroco is 0.05 and vCFe is 10.45, so it is internally consistent. The existing case "cfe troco do pagamento acima do total" only raises vMP to 50.00 and still expects vTroco 39.55 in the result. Once the importer checks that vTroco equals payments minus vCFe, that case becomes inconsistent. It has to replace vTroco with 39.55 as well. The unchanged variant, with vMP 50.00 but vTroco still 0.05, turns into a new case expecting a refusal mentioning "(vTroco)".

For the total I add a case that sets vCFe to 10.50 while the items presumably still sum to 10.45, expecting "(vCFe)". A tiny difference like this catches a check that is too loose. I also add an editing case with vCFe at 25.00, flagged editar. The refusal must leave the current page on the validator screen, which the test asserts by comparing paginaAtual with the opened page. I'm assuming recusa is matched against the snackbar text, which is worth confirming.

The test harness currently chooses the button with c.editar first, so any editar case clicks "importarTxtEditar" even for a CFe import. I restructure the choice to branch on txt first, then on editar. CFe editing then clicks "importarCFeSatEditar", and TXT behaviour stays as it was. The comment on the editar field should mention the CFe editing button too. The importer itself needs both consistency checks, run before the edit form opens. That probably lives in a shared validation path, which still needs a look.